The unzip IPC messages header spells out the Unzipper and UnzipFilter interface names and their message name constants by hand, and it declares hand-written validators for both interfaces. The Storage Directory side has the same duplication. I want these wire definitions to come from one declarative description, so the names, payload layouts and checks cannot drift apart between sender and receiver. Only the listener, which the worker never validates, keeps its hand-written name and message constant.

Today this header hard-codes kUnzipperInterfaceName, kUnzipFilterInterfaceName and the message names kUnzip, kDetectEncoding, kGetExtractedInfo, kDecodeXz and kShouldUnzipFile. It also declares ValidateUnzipperRequest, ValidateUnzipperReply, ValidateUnzipFilterRequest and ValidateUnzipFilterReply. The encoder file writes payloads with its own helpers: Record, Point, Put32, PutString and PutFile. It borrows a wire namespace from the storage code, and it wraps the validators in a TableValidator. Every field offset and every check is maintained twice by hand, once to write and once to validate. A mismatch between them would only show up at runtime, as a refused message.

I am moving the names, payload records and validators into a generated unzipper.ipcdef header, which this header includes, as the Directory header will do with directory.ipcdef. The listener's name and kOnProgress stay hand-written. The worker only sends to the listener, so it needs no validator. Adding one to the description would be unused code.

The encoder then fills generated records. For that, files need AttachFile, which moves the handle and returns its index without writing a record, and readers need TakeFile. An invalid file still travels as no record, and the receiver must keep refusing it. Callers of the removed validator functions and the trace hash constants still need a look, including the stub's validator factories and UnzipperMethodInfo. Tests should pin down that each message name and payload round-trips byte for byte, that a missing file or an invalid remote is rejected, and that a name from another interface reads as nothing.